Bandpass retuning is not reliable when more than one thread touches it. A host and an editor may both call setFrequency while the audio thread runs the node. The node can then read a mix of two coefficient sets, and the final tuning need not match the last frequency stored. Retuning should be callable from any thread at once without waiting. The audio thread should always see one complete set, and the last frequency stored should win.

Today freq and q are plain floats, and the coefficients are three separate atomics, c0, c1 and c2. Each word is atomic on its own, but the set is not. A reader that loads them while retune is storing can get c0 from one frequency and c2 from another. Two writers can also race on freq and on the stores. The loser's set may be the one left standing even though the other frequency was stored later. That is a torn filter, and on an audio path it can be audible or unstable. A mutex would fix it, but setFrequency is documented as real-time safe and must never wait, so I want a lock-free handover. I'll use a triple buffer: the writer fills its own slot, swaps it into the middle with a freshness bit, and the reader claims the middle when it is fresh. freq and q become atomics. Writers coordinate with a busy/again pair: a call that finds another publishing flags again and leaves, and the publisher loops and recomputes from the latest stored values. That way the last store is always tuned.

The test should have two writers alternate between 300 Hz and 9000 Hz with opposite phase, both ending on 9000 Hz, while the test thread reads coefficients() as the node's thread would. Every read must equal the low or the high set exactly, some reads must see the high set, and after both writers join the node must hold the high set.